The linear minimax solver only gives back the optimal step and the optimal max-absolute residual. It does not report the dual solution, so a caller cannot tell which residuals are binding, or with what sign and weight. The Chebyshev refinement in the registration needs this to take closing Newton steps on the active set, because linear steps alone only creep in degenerate cases. The wanted outcome is that the solver can also hand back one dual weight per residual. The weights should certify the optimum by weak duality and be empty when the solve fails. Existing callers must keep working unchanged.

Today linearMinimax(a, b, h) builds a simplex tableau for the dual of min t subject to |A·h + b| ≤ t. It reads h back from the objective row and returns t, or a negative code on failure. The dual variables u_i and v_i, for the upper and lower residual bounds, sit in the final tableau as basic rows with their values in column 0, but nothing exposes them. I plan an overload that takes a std::vector<double>& of weights and fills it with w_i = u_i − v_i. The old three-argument signature forwards to it with a throwaway vector, so existing call sites compile as before. The weights are cleared first, so any failure path, including a non-finite b, leaves them empty. The dimension check throws after the clear.

I do not re-derive the binding set from the residuals after the fact, for example by picking rows within a tolerance of t. That approach is fragile and gives no multipliers. The tableau already holds the exact dual, and the Newton system needs λ_i with Σλ_i = 1. Variables with index below na map to +w and those in [na, 2na) map to −w. Other basic variables, like slack or artificial ones, are ignored. Non-basic variables stay 0.

The test should pin down the certificate properties on their own, on random problems with m from 1 to 4 and more rows than unknowns. It should check:
- Σ|w_i| = 1.
- Σw_i·A_i = 0, column by column.
- Σw_i·b_i equals t, the weak-duality bound made tight.
- Each row with nonzero weight has residual +t when w > 0 and −t when w < 0.

All of this should hold to 1e-12. The test should also check w.size() == na and that a failed solve with an infinite b empties a prefilled vector. The registration side then uses these weights for its Newton steps.